The reading API reports failures through an optional `std::string*` out-parameter. Every caller has to pass `&error`, and nothing stops a null pointer from quietly dropping the reason. We want the reason to be taken by reference whenever a caller asks for it. Callers that don't care should still be able to open and decode with no error argument at all. All existing call sites and tests need to keep compiling and behaving as they do now.

Right now `ImageSource::createWithPath`, `createWithData` and `createImage` each take a trailing `std::string* error = nullptr`. The raw-helper tests here pass `&error` everywhere: in `opensWithPicture`, in the crashing or missing helper case, and in the oversized answer case. With a pointer, "caller wants the reason" and "caller doesn't" are the same signature, told apart only by a null check. I'll split each into two overloads. One takes no reason. The other takes `std::string& reason`, so asking for a reason can no longer mean handing over a null. A default argument on a reference can't express "optional", so overloads are the way to keep that.

For `createImage`, the no-reason form keeps the defaults on `index` and `options`. The reason form takes `index` and `options` explicitly, which the call sites already do, with `0, {}` or `0, options`. Calls with no error argument, such as `createWithData(Data{0xFF, 0xD8, 0xFF})` and `createWithPath("/dev/null")`, should resolve to the plain overloads unchanged. Other callers need the same edit: the bad-input tests, the reader tests, and the fuzz harness's `exerciseReader`, where `io::embedProfile` probably changes the same way. In this file the tests only need the argument change. They already check that `error` becomes non-empty and, for the lying answer, that it mentions "damaged", and those expectations should keep holding.